With the mixed-signal scope set to its deepest memory (2M samples) and the function generator's 1 kHz sine wired to the analog input, nothing in the program-level trigger tests checks how long the first capture takes to appear. Today only the default-memory automatic-run case is covered. A user who picks the largest memory should see the first capture within 10 seconds of pressing Run, and should get no warnings except the expected one saying which part of the capture around the trigger was kept. That time should be recorded so regressions can be tracked.

The trigger tests in this file start the program with the instrument string, set the scope up through MsoPageDevice, and use a CaptureWatch to collect each capture as the main window is told of it. The existing cases run the automatic trigger type at the instrument's starting memory size. None of them touches the largest memory setting, and none measures elapsed time. A slow first capture at 2M samples would therefore go unnoticed.

I mean to add one test that follows the user's path. It starts "mso-nologic,fg>mso.analog" with two devices, sets InputMode to 1, and sets MemorySizeNumber to 10. It asserts that memoryLength(10) is 2097152, so the test fails loudly if the table ever changes, and puts the trigger position at the midpoint. The generator gets a 1 kHz sine. I time the run with QElapsedTimer, starting it just before RunAll. The wait for the first capture is generous, 120000 ms, so a slow machine reports a real elapsed number and does not simply time out. I record that number with RecordProperty as first_2m_capture_ms, so it appears in the test output whatever the result.

The 10-second limit applies only under kTimedBuild. Instrumented or debug builds could miss it for reasons that have nothing to do with the program. Putting the whole test behind that flag would lose the check that works in every build, namely that a capture arrives at all and carries more than 1000 times in its store. So only the time comparison is conditional. I stop the watch before StopAll, then wait until every device reports it has stopped and the render chain has released its store holder. Only then do I check whether a capture was shown. This order matters, because the app has to be wound down properly even when the capture never came. Otherwise ExitInstance could run against a live device.

There is one edge case. A noisy 2M capture probably holds more edge changes than the store can keep, so the program tells the user which part around the trigger it kept. expectNoBoxes would reject that message. Instead I walk through the boxes and require each one to contain "more changes than the device can keep", then clear the list so the fixture does not complain later. Any other message still fails the test.

I also need to include QElapsedTimer and update the file's header comment so it mentions the deepest-memory case next to the automatic run type. No other code in this file needs to change. The test itself pins down three things: a 2M capture appears, it contains real data, and on timed builds it appears in under 10 seconds.